The media type of a registered source is a plain int today. Any integer can slip into a source, a track or the Add Media wizard's choices, and the compiler says nothing. The kinds are a small fixed set that is written into the list file, so the type should be strict: only the known kinds pass without a deliberate conversion, and their stored numbers (0, 1, 3 and 4) stay the same so existing list files still read. The header should also let the list report failures and repairs of its list file to whoever is told of them, and not only through a box.

Right now the header declares a plain enum, MediaType, with MEDIA_LOCAL_FOLDER, MEDIA_NETWORK_FOLDER, MEDIA_WRITE_ONCE and MEDIA_REWRITABLE. SourceRef::mediaType is an int, and isFolderKind and isDiscKind take ints. The enum converts freely to int, so a MediaType does little beyond naming the numbers. A wizard table, a command-line parser or a test helper can pass any int where a kind belongs. I want a scoped enum with int32_t as its underlying type, so the field has a fixed width and the stored values 0, 1, 3 and 4 are explicitly the ones in the file. I add <cstdint> for that. The gap at 2 is kept on purpose.

Making the enum scoped breaks every caller that uses the old names or passes an int. The wizard's MediaChoice::kind, the tool's mediaTypeOf and sourceToAdd, and the test helpers source and trackOn all have to take MediaType. The tool's default for an unparsed kind becomes MediaType::kLocalFolder instead of 0, which has the same value. The load code probably casts the number it reads into MediaType. I note in the header that a value read from a file may be none of the named kinds. Because of that, isFolderKind and isDiscKind must keep comparing against each kind explicitly, and a stray value must stay neither folder nor disc. Anything that switches on the kind needs a look for a default branch. EXPECT_EQ on the field still works with a scoped enum.

Separately, I want the list to report its file's trouble through a StoreReporter, held but not owned, that it passes on to its record store. The load comment then speaks of a failure being reported rather than a box being shown. Tests want a list that reports without raising dialogs, so they move to a test wrapper, BoxedSourceList. The wizard's run returns bool as well. Tests should pin down that saving and loading keeps each kind of entry intact, and that lists written earlier still read back with the same kinds.